The fuzz harness still has a file-local helper written in snake_case, `cut_body`, which feeds a body to a `BodyCutter` in steps. Other internal helpers in the tree are being brought in line with the project's CamelCase function naming. This one should follow suit so the harness reads consistently with the rest of the code. Fuzzing behaviour must not change at all: the same inputs should go through the same paths.

In the harness, `cut_body` takes a `BodyFraming`, a span of body bytes and a step size. It builds a `common::protocol::http::BodyCutter` from the framing and walks the body in step-sized pieces until the cutter reports `Done()` or the input runs out. There are three callers inside `LLVMFuzzerTestOneInput`. In the request case it is used with the framing from `RequestFraming(req)` on the bytes after the parsed head. Also in that case it is used with a hand-built framing whose kind is `kChunked` on the whole input. In the response case it is used with the framing from `ResponseFraming(resp, "GET")`. The only thing wrong is the name. Other helpers are getting the same treatment, such as the nibble helper in the address parser and the HKDF label helper in the QUIC key code, so this harness shouldn't be left behind.

I'm going with a plain rename to `CutBody`, and I'm not touching the signature or the loop. Because the function sits in this harness's own scope, every caller is in this file, and all three need updating together. The other helper at the top, `socks`, is also lowercase. It probably deserves the same look, but I'm leaving it alone here because I can't see its full definition.

No new test is needed, since behaviour is the same. The check is that the fuzzer still builds and runs its corpus as before.